Rendering an outlined caption is slow whenever a caption is not already cached. The outline is built by drawing the whole text layout once for each diagonal offset and then once more in the fill colour, so every new caption lays out and rasterises its glyphs five times. Captions that change often, or many appearing at once, make this noticeable. I want new outlined captions to cost noticeably less to produce. The result must look exactly as it does now, pixel for pixel, at whole and fractional device pixel ratios. The edge must stay equally wide on every side.

At the moment `TLabel::OutlinedText` checks `QPixmapCache` and, on a miss, fills an ARGB32 premultiplied image and draws `layout_` four times in `outline_`. The copies are offset by a pixel in each diagonal: up-left, up-right, down-left, down-right. It then draws it once more in the caller's colour. When `Fractional(ratio)` is true it does not set a device pixel ratio. Instead it draws through a scale transform and offsets each copy by `qRound(ratio)` device pixels, so every copy has the same shape. Drawing text is the expensive part of a cache miss, and four of the five drawings exist only to make the edge.

A vertical shift of a whole number of pixels moves the glyphs by whole pixels and does not change how they are rendered. That means the up and down copies on the same side are the same raster, just moved. A horizontal shift can change how a glyph's fractional pixel position is rendered, so the left and right copies have to stay separate drawings. So I draw the text twice, once shifted a step left and once a step right, each into its own image that is `2 * step` taller than the target. Each drawing is placed a step down inside that taller picture. Laying each picture at row `-2 * step` and at row 0 gives the up and down copies. That is four copies for two text drawings, plus the fill, so three drawings instead of five.

The blending has to match exactly, so the order matters. Both pictures go down at the upper row first, left and then right, and then both at the lower row. That reproduces the old order: (-1,-1), (1,-1), (-1,1), (1,1). The pictures are laid with their device pixel ratio reset to 1, so `drawImage` places them in device pixels and no scaling or resampling happens. Only after compositing do I give the main image the ratio (for whole scales) and draw the fill, using the scale transform for fractional ones. In the whole-scale case `step` is `qRound(ratio)`, which equals `ratio`, so a step of device pixels is one layout pixel. The taller pictures still line up because the offset is applied in layout units under the edge's device pixel ratio.

Some edge cases need care. Fractional ratios must use `side * step` and `step` as device-pixel translations after the scale, as before. The extra rows must be big enough that nothing drawn a step down gets clipped. Glyph parts that would have fallen outside the old image are still cut off at the final image's bounds, because `drawImage` clips. I should also check whether `ratio` can fall below 0.5, where `step` would round to zero. In that case the behaviour probably matches the old code anyway, but it is worth a look. The cache key and the final `setDevicePixelRatio(ratio)` stay the same.

A test should render captions the old way and the new way and compare them byte for byte. It should cover ratios 1, 2, 1.25 and 1.5, semi-transparent outline colours where blend order matters, and text with descenders and ascenders near the edges.